When the program is installed into a bin folder that the user can write to, for example under a home prefix, it puts Nerovan.Ini next to the executable. An installed program should keep its settings in the per-user config folder ($XDG_CONFIG_HOME/nerovan/). A portable copy in its own writable folder should keep its settings beside the executable, as it does today.

Today SettingsFile::DefaultPath puts "Nerovan.Ini" in the executable's folder whenever that folder is writable, and otherwise falls back to $XDG_CONFIG_HOME/nerovan/. Writability is the only test, so an install into a user-writable prefix looks exactly like a portable copy. Its settings then end up in bin, where they get mixed up with other programs or lost on reinstall. I want DefaultPath to also treat an installed bin folder as a reason to fall back. The simplest signal the code offers is the folder's name being "bin". The help lookup is changing at the same time so that it resolves the installed help folder relative to the programs' folder under any prefix. I should probably keep that notion of "installed" consistent with this one.

The header comment on DefaultPath needs to say the new rule. The test should pin three cases. A plain writable temp folder still gets its own Nerovan.Ini. A nonexistent folder still falls back to the XDG path. A freshly made, writable "bin" folder also falls back to the XDG path.